The service benchmark compares our client against curl using the best round for each side, taken independently. With only a handful of rounds, a single load spike or a lucky quiet moment for one side can skew the reported comparison. I want more rounds and a second, sturdier view of the comparison that holds up when the machine is noisy, so that a result can be trusted.

Right now main runs Rounds (11) rounds. In each round it times ours and curl, prints both, and keeps a running minimum for each into oursBest and curlBest. The final figure compares those two minima. Each minimum can come from a different round, though, so they may come from moments when the machine was in different states. With eleven rounds there are also few chances for any round to catch the machine quiet. I'm raising Rounds to 21. That keeps the count odd, so the middle element is a true median, and each round is well under a second, so the extra time is small.

I also want to collect oursRound / curlRound for every round, sort them, and report the middle element next to the best-of figures. I'm not replacing the existing output. The two runs in one round happen close together and share the machine's load, so their ratio cancels most of that load. The median then discards spikes on either side. The new output should only appear after the existing curlStatus/wrongRows failure check passes, so a broken run never prints a ratio. curlRound is presumably nonzero after real work, so the division should be fine. std::sort needs <algorithm>, and std::vector needs <vector>; both includes still need a look. A check should confirm that the median line prints with Rounds in it.